Reading a large input file is slower than it should be because every integer and real field parsed makes several small heap allocations: one for the blank-free copy of the field and more while assembling the number for conversion. Fields are short, so this per-field cost is pure overhead. Please make field parsing allocation-free. Blank and tab handling, implied decimals, the E/D exponent forms, underflow to zero and rejection of overflow must all keep working as they do now. An absurdly long field may be rejected as malformed rather than parsed.

Right now `parse_int_field` and `parse_real_field` both start by calling `strip_blanks`, which builds a fresh `std::string` holding the field without spaces, tabs or carriage returns. `parse_real_field` then collects the mantissa digits into a second `std::string` called `digits`. It builds a third string by concatenating those digits, an "e", and `std::to_string` of the combined exponent, and hands that to `std::from_chars`. A single real field can therefore allocate three or four times, and a parse of the exponent part goes through `parse_int_field` and allocates once more. Over a large file these allocations add up, and none of them is needed for fields this short.

My fix is to keep the blank-free text in a fixed stack buffer of 128 characters, wrapped in a small helper that copies non-blank characters and records an overflow flag if the text does not fit. Both parsers then work on a `std::string_view` of that buffer. I could have kept `std::string` and reused a thread-local or caller-supplied buffer instead. A fixed local buffer is simpler and keeps the functions free-standing, and fields in this format are short. The cost is a behaviour change: more than 128 non-blank characters now makes the field fail instead of parsing. Blanks are skipped before counting, so padding never triggers it. I think that is acceptable for anything that looks like a real field.

For the real parser I write the digits straight into a `char number[160]`, then an 'e', then the exponent via `std::to_chars`. Since `s` holds at most 128 characters, `ndigits` can never exceed 128, so writing the digits cannot overrun. The exponent from the text is limited to ±100000, and the scale is either minus the fraction digit count or minus `decimals`. An int64 needs at most 20 characters, so the 31 bytes left always suffice. I still check the `to_chars` error code and fail on it rather than assume. The end pointer from `to_chars` replaces `number.data() + number.size()` in the from_chars range and in the check that all of it was consumed.

The exponent path now passes `s.substr(i)` directly, because `s` is already a view. The nested `parse_int_field` builds its own compact buffer from text that is already blank-free and no longer than 128, so it cannot overflow there. The underflow check is unchanged apart from using `ndigits` in place of `digits.size()`. Underflow still reads as zero, and an overflowing magnitude is still rejected. Empty fields still yield zero and succeed in both parsers, and a real with no digits still fails.

The overflow test has to happen before anything reads `s`, in both functions, so an over-long field returns false instead of parsing a truncated prefix. That matters most for integers, where a cut-off number would otherwise come back as a wrong value.

Tests should pin the boundary: exactly 128 non-blank characters parse, 129 fail, and a field padded with many blanks around a short number still parses. Beyond that they should cover the earlier behaviour. That means implied decimals without a written point, an explicit point overriding `decimals`, E, e, D and d exponents, a bare sign exponent, the ±100000 exponent bound, underflow to zero, and overflow rejection. A long run of fraction digits near 128 should also convert correctly. Callers probably never pass fields near this length, but the reader's field widths still need a look to confirm that.